The map view only does something useful with the left button: it selects cells and resizes columns. A right or middle press reaches the owner only as a bare mousePressed with a pixel position. The editor needs three more things. The first is a right-button drag that reports, by cell, each new cell the pointer reaches and the cell where it is released. Escape or a left click must be able to abort that drag. The second is a middle click that reports the cell it hit. The third is a way to show a temporary preview of cells drawn with other tile codes, without repainting the whole view every time the preview changes.

Today mousePressEvent gives focus and handles a left press as either a column resize or a selection change. It then emits mousePressed with the button, modifiers and viewport point. mouseMoveEvent and mouseReleaseEvent care only about the left-button resize and selection. For any non-left button, mouseDoubleClickEvent forwards to mousePressEvent. paintEvent hands every cell to the drawCell_ handler. So an owner that wants a right drag has to redo hit-testing, track button state and work out cell changes from raw points itself. For a preview, all it can do is change what its handler draws and call repaintCell or repaintAll.

I want the view to own the drag as a small state with three values: None, Dragging and Cancelled. The Cancelled value matters. After Escape or a left press, the right button is still physically down, and its later release must be swallowed rather than reported. A right press starts a drag at nearestCell. That function clamps the content point into the grid's width and height before calling cellAt, so a point beyond the grid maps to the closest edge cell. The drag must never report nothing.

The drag has to survive lost events. If a new right press arrives while the state is still Dragging, the previous release was taken elsewhere, so I emit dragReleased at the last known cell before starting again. Likewise, if a move arrives without the right button held, I end the drag as released at dragCell_. moveRightDrag emits dragMoved only when the cell changes, and it scrolls that cell into view. It does not fill in the cells skipped between reports; the receiver does that.

A left press during a drag cancels it and then returns at once: no focus change, no selection change, no mousePressed. A fast left click can arrive as a double-click, so mouseDoubleClickEvent must also forward to the press handler whenever a drag is in progress. keyPressEvent checks for Escape before the arrow handling and accepts the event. A middle press emits middlePressed after mousePressed, and only if cellAt finds a cell under the point.

For the preview I keep a layer sized to the grid, which is why the constructor and both count setters resize it. When it is replaced, it returns the cells whose look changed, and I repaint just those with repaintCell. In paintEvent a cell with a preview code is drawn with drawCell from tiles_; otherwise the handler draws it. To let tests prove that a preview change is a partial repaint, I count the cells the paint callback visits into cellsDrawn_ and reset the count at the start of each paint. I considered calling repaintAll on every preview change. It is simpler, but a drag that updates the preview on each move would then repaint the whole viewport each time.

A test on a small 8 by 8 view should pin down the exact report sequence. A move inside the pressed cell reports nothing. Moves report the new cells. A point past the right edge reports column 7. A release past the corner reports 7,7. It should also check isDragging before and after. Further checks: Escape or a left press gives only a cancel, with no later release and no selection change; and a middle press on a cell follows mousePressed.